The record loaders and file helpers raise EVXObj with bare numeric codes such as 4017, 4042, 4027, 4019, 4009, 4004, 4003 and 4001. Nobody reading the text loader can tell what a given code means without looking it up, and it is easy to pass the wrong number when adding a new failure path. I want every one of these throw sites to name the failure it reports, for example an invalid text format, an unknown field or a missing file name. Callers that compare codes must keep working: each error must still carry exactly the code it carries today.

Right now the text loader builds its exceptions with raw integers. LoadObjText throws 4017 when the "begin" line is missing. It throws 4042 when a root tag turns up inside a reader whose RecID is not VXFID. LoadRecText throws 4017 in four places: the "end" line is missing, the hex data has an odd length, a hex digit is invalid, or the "=" is missing. It also throws 4027 when a name=value line finds no stored field, and 4019 when a continuation line cannot be matched to a stored field under lastName. The binary loader uses 4009, 4004 and 4042 for the same kind of failures. The registry uses 4003, and LoadFromFile and SaveToFile use 4001. The same number means the same thing everywhere, but only by convention.

The fix is to give each code a name and use the names at every throw site. The names are InvalidTextFormat, RootInsideRecord, TextValueRejected, UnknownField, ChildUnreadable, InvalidRecSize, InvalidRecID and NoFileName. I would rather use one named enumeration accepted by EVXObj than a set of loose integer constants. It keeps the whole set of codes in one place, and the constructor can say what kind of value it expects. A scoped enum also stops someone from passing a random int by accident. I still need to check how EVXObj stores the code and whether callers read it back as an int. If they do, the enumerators must keep their current numeric values exactly, and the accessor probably has to keep returning an int, or a cast has to go in one place.

The change must not alter behaviour, so I will leave the messages alone. They keep the line number from tr.LineNo, the name=value text and the lastName argument. The conditions that trigger each throw also stay the same. The kMaxDepth check still goes through Damaged. That helper sits in the binary-reading part and will use ChildUnreadable, so a text file that nests too deeply still reports the same code as before. That is slightly odd for a text load, but it is existing behaviour and not mine to change here.

Some of these lines get long once the enum name is spelled out, so I will wrap them. The 4017 sites in particular now split the message onto a continuation line. Wrapping is the only reason those lines change beyond swapping the number for a name.

Every file that throws EVXObj has to move together, because I want none of the bare codes listed above left behind. That covers the binary LoadObj and LoadRec, CreateRecord in the registry, and the two file helpers. I should search the whole project for other throw sites and for places that catch EVXObj and compare against literal numbers. Those comparisons should switch to the names as well, or at least stay numerically correct. If the enum ends up in the header that declares EVXObj, every file that throws already includes it.

For tests, I want a table that pins each enumerator to its old number, so that a later reorder cannot silently change a code. I also want a few behavioural checks. A text record without "end" should raise InvalidTextFormat. Odd-length hex and a non-hex digit should each raise it too. An unknown name=value should raise TextValueRejected. A continuation line with no matching field should raise UnknownField. A nested VXFID under a non-root reader should raise RootInsideRecord. Calling LoadFromFile with no name should raise NoFileName. Each check should also confirm the message text is unchanged.